Opening a file or folder with the desktop's program only reports whether the hand-off was accepted right away. On Linux, where xdg-open may only fail later, a failure such as a missing viewer for the manual or export goes unreported. The outcome should be known when it is known, and the user's message should follow from it.

Today Prompter::openPath returns a bool right away, and QtPrompter gets it from QDesktopServices::openUrl. Callers such as the Excel export and the manual menu item branch on that bool to show their message. On Linux the true answer comes only when xdg-open has finished, so a synchronous bool can't carry it. I'll make the interface call a whenKnown callback with the answer, either at once or later. QtPrompter will hand off to an opener helper in another header. The free ui::openPath takes an optional failureText and shows it through guarded showMessage when opening failed. That beats giving every caller its own callback, since both callers only show one message.

Every Prompter subclass has to change, and the test stubs simply report false. The fake prompter records each answer and can open for real through the opener. A test should check that the answers recorded from the fake match what openPathResult says.